Each time a prepared statement is opened, its cursor asks the server again for the output description. It rebuilds the message that turns undecoded types into text and works out every column's offsets from scratch. A statement run many times repeats this identical work on every open, and any problem with the description only shows up when a cursor opens rather than when the statement is prepared. The row shape should be worked out once per prepared statement and shared by every cursor opened from it. Column names, values and text conversion must stay exactly as they are now.

Today the Cursor constructor does all the describing. It calls getOutputMetadata on the statement and takes a builder from it. For each column it records the alias, and for every type it does not decode itself (anything other than SQL_TEXT, SQL_VARYING, or a SHORT/LONG/INT64 with scale 0) it coerces the column to a nullable UTF-8 VARYING of CoercedBytes. It then builds m_metadata, and describe() reads each column's type, offset, null offset and length and sizes m_buffer. All of this depends only on the prepared statement, not on the transaction or the parameters, yet Statement::open builds a fresh Cursor and so repeats it on every open.

I want to move that work into a small struct, RowLayout, built once in the Statement constructor and owned through a unique_ptr. It holds the coerced metadata in a Released wrapper, the column vector, and the message length. The Cursor keeps a const reference to it, passes its metadata to openCursor, and sizes its own m_buffer from its length. The buffer stays per cursor because it holds fetched data. The Column struct, describe(), m_metadata and m_columns leave Cursor. columnCount and columnName move out of line in the header, because the header only forward-declares RowLayout and cannot reach its members.

I could cache the metadata and columns directly as Statement members. But a separate struct keeps the describing code in one constructor and gives the cursor one object to refer to. Making it non-copyable fits the Released member it owns. Holding it behind a unique_ptr also keeps its address stable, so the cursor's reference stays valid however the Statement is handled, as long as the Statement itself lives.

Lifetime and cleanup need care. m_rows is declared before m_cursor in Statement, so the cursor is destroyed first and never outlives the layout it points at. The Statement destructor should still get a look to confirm it closes the cursor before releasing the statement handle. In the constructor I replace the status.failed() chain with a try/catch around the input-metadata read and the RowLayout construction. Any failure then releases m_handle and rethrows. Inside RowLayout, the described metadata and the builder are local Released objects, and the metadata member is a completed subobject once it is assigned. So if a later status.check() throws, they should all be released without extra code, assuming Released frees its handle in its destructor. The Cursor no longer needs its own catch-and-release, because it owns no metadata now. Its destructor just closes.

One edge case changes behaviour. Every prepared statement now has its output described, including inserts, updates and DDL that never open a cursor. For those the count should be zero, so the builder produces an empty message and the length is probably zero. That path has to work, because a failure there would now break prepare for statements that worked before. A failure in the output description itself also moves from open to prepare, which is the earlier, more honest point.

A test should open the same statement twice, in one transaction and again after a commit in a new one. It should check that the column count, the names and the values come back the same both times. It should include columns that take the coerced path, such as a scaled numeric or a date, next to decoded integer, CHAR and VARCHAR columns, so both branches are read at the shared offsets. It should check NULLs through the null offset. Finally it should prepare and run a statement with no result columns, and confirm that a prepare that fails still throws the engine error as before.